Some APKs that Android installs and reads fail to open here. If there are extra bytes between the central directory and the end-of-central-directory record, we treat the gap as a prefix and shift every offset. The lookups then land in the wrong place. Such files should open, and archives with a stub in front should still work.

Right now `Archive::index()` always sets `bias_` to the gap between where the directory ought to end, `dirOffset + dirSize`, and where the end record actually sits, `endAt`. It then reads the directory at `bias_ + dirOffset`. That is correct when bytes are put in front of the archive, such as a self-extracting stub. It is wrong when the padding sits after the directory. In that case the recorded offsets are already absolute, as Android treats them, and adding the gap skips past the real entries. The gap alone cannot tell these two layouts apart.

So I first check whether the central-directory signature is present at the raw `dirOffset`. If it is, I use a bias of 0. If not, I fall back to the gap-derived bias. With zero entries there is nothing to find, so I treat the offsets as absolute. A failed read of those four bytes also falls back to the gap. The directory start becomes a local value. I probably drop the `directory_`, `directorySize_` and `entries_` assignments, but other uses of those members still need a look. The test should open both variants, padding before the end record and a 100-byte stub in front. Each should find the main activity and the icon.